Whether the human has ended his turn is tracked through the pointer's action mode, which lives in the screen-side play state. Headless games and the frame update therefore depend on UI globals. The game itself should record when the human hands the board over, so world code and headless runs no longer need the UI state.

Right now the human's "End Turn" runs his end-of-turn hazards, sets Game.ComputerTurnsRunning and switches ActionMode to ModeComputerTurns. UpdateGameFrame watches for that mode to start a new round: it resets the mode and runs the computer sides' EndTurnHazards. It also clears pPointerTarget after a hit, and it copies DebugDisplay. The headless harness has to reset ActionMode and the pointer globals, and it tests ActionMode to decide whether it is the human's turn. That ties world logic to the pointer. I want a HumanTurnEnded byte on GAME next to ComputerTurnsRunning, cleared in GAME::Reset. It is set by a shared EndHumanTurn(PLAYER*) in the frame-update code, and also when no human is alive. It is cleared when the round restarts. Keeping the pointer's action mode as the turn signal would leave the world layer reaching into screen state.

HitHappened changes meaning. UpdateGame now zeroes it at its start, so the flag now records a hit in the last frame, and the pointer code drops its target when it sees the flag. The world no longer touches pPointerTarget. The pointer side gathers its globals into Play and keeps ActionMode for itself. The harness calls EndHumanTurn(&Game.Players[0]), and DescribeGame reports "turn ended" where it used to print the action mode. A headless test should check two things: with EndTurnAtOnce the rounds still cycle, and the scores and invariants still come out deterministic for a given seed.